The idle program never truly sleeps. The main loop wakes every hundredth of a second even when nothing is going on, the modal form wait polls every twentieth, and the scan dwell wakes every twentieth of a second to test. This burns CPU on an idle panel and still only approximates the keep-alive timing. The loop should sleep until something is actually due: user input, radio input, a keep-alive, an amplifier-tune time-out, or the next dwell second. It should sleep indefinitely when nothing is due, and must still never send a keep-alive late.

Right now mainLoopPass starts with doEvents(kPassYield), a fixed 0.01 s. Form::showModal loops on doEvents(0.05), and the scan dwell yields at most kDwellYield. Input from the serial port and user clicks already end a doEvents wait on their own. So the fixed caps exist only to poll for time-based work, and that costs constant wake-ups. The fix is to compute how long the pass may sleep and pass that value to doEvents, with an infinite limit when nothing is time-bound.

Inside a pass, some things are due at once. These include any request flag left set, gComBreak, gPortSetupChanged, an audio setup change while REMOTE shows, buffered input on an open port, a pending status item, a transmit caption that disagrees with gXmit, and gXmitNew in REMOTE. If the yield ignored any of these, a pass could sleep on work the previous pass left behind. That is why I collect them in a passHasWork check that mirrors what the pass does, rather than relying on events to wake it. For the status items I need a hasStatusToShow on the link that ORs the gXxxNew flags.

Outside REMOTE nothing is timed, so the wait is kNoTimeLimit. In REMOTE the wait is the earlier of two times. The first is the keep-alive, through a new secondsToSyncDue that mirrors gSendSync's rule. It returns zero on the first call, when the clock has gone backwards (as at midnight), and when the sync character would change the shown transmit state. Otherwise it waits out the 2.0 s period, or half of it while lblU still needs blanking. The second is the amplifier-tune time-out, clamped at zero and also treated as due when elapsed goes negative. I pull the shown-state test out of gSendSync into changesShownState so the two can't drift apart.

The dwell then sleeps to the next whole second shown, the dwell's end, or the keep-alive, whichever comes first. showModal waits with no limit, since only an event hides it. Tests should use a headless onDoEvents hook to check the allowed wait: infinite when idle and not REMOTE, zero with pending work, and bounded by the sync period in REMOTE. The FLTK test should check that repeated waits on an unread byte do not spin.